The download list keeps its commands current by checking state on a fixed 250 ms timer while it is visible, and on every cell change in the list. With thousands of downloads the rows change constantly during a refresh, one row at a time, and an idle list still pays for a full look four times a second. This burns CPU and can make the window sluggish. The download page should keep its toolbar and menu commands correct, following the selected rows, starting and ending runs, and the clipboard, without polling on a clock. Other pages should behave as they do now.

Today KeepActionsUpdated wires each view's selectionChanged, rowsInserted, rowsRemoved, dataChanged and layoutChanged to a request. The request starts a zero-interval single-shot timer, so bursts collapse into one look. It also attaches the show/hide watcher and starts a repeating timer at cActionsUpdateMs (250 ms) that calls the update whenever the frame is visible. So there are two costs on a long download list. Every dataChanged asks for a look, however irrelevant the row. The clock asks for one even when nothing happens. The polling probably exists because some state, such as whether a run is active or what the clipboard holds, has no signal that reaches this helper.

I want this to be a choice made per page instead of a rewrite of the helper, because other pages may depend on the polling. I'll add a watch mode with a default that keeps today's behaviour: every cell change plus the timer. The new mode drops the timer. It reacts to dataChanged only when it touches a selected row, since the commands depend on the selection. Checking isRowSelected for every row of a huge range would cost too much, so any range spanning more than cActionsUpdateMs's sibling limit, cRowsLookedAt (64) rows, requests a look at once. A range of more than about 64 rows is rare anyway. The check passes aTop.parent() to isRowSelected, which is enough for a flat list. In this mode I also listen to modelReset, because a reset drops the selection without the usual row signals.

Without the clock, the page must be able to ask for a look itself. So KeepActionsUpdated now returns the request function. The download frame connects it to TDownloadRuns::Changed so the commands follow runs as they start and end. The clipboard also has to become event-driven. The frame caches whether it holds text in fClipboardHasText, reads it once up front, and reads it again on QClipboard::dataChanged. DownloadActionsUpdate then has to use the cached flag instead of reading the clipboard on each look. I still need to check that it does, and that no other state those commands read changes silently, since nothing will refresh it any more. The header comment must describe both modes and the returned request.

A related cost shows up once updates are cheaper. SelectedSourceRows relies on selectedRows(), which looks at every range for every row. After a sort, a big selection breaks into thousands of ranges and that becomes quadratic. I'll build the row list from whole-row ranges instead: sort their spans and emit each row once. That also makes the later sort unnecessary. Ranges that don't cover all columns get skipped, which can miss a row that selectedRows() reports when several partial ranges together cover it.

Tests should pin these down. The polled mode still reacts to any dataChanged and still ticks. The selected-rows mode ignores changes to unselected rows, reacts to changes to selected rows and to wide ranges, and goes idle without a timer. The returned request triggers exactly one update. SelectedSourceRows returns each selected row once and in order when ranges overlap or arrive fragmented. The probe gains an idle mode (select -1), a slow tick, and a measurement of menu open time for checking this under load.